The batch journal only works reliably in ordinary folders. If its folder's name is not valid UTF-8 (Latin-1 bytes on Linux), or contains blanks or letters from other scripts, the journal cannot be trusted to create, find and reopen chargen.db and its -wal file in that same folder. It also checks its file and folder directly, not through the program's own file layer. The journal should work in a folder of any name and keep every file inside it. A file that cannot be opened or read should be reported by name and left untouched. A folder that cannot be created should be reported by name. A write-protected folder should still open for reading.

Today the journal turns paths into text with QString::fromStdString(pfad.string()). It probably hands SQLite a name built that way, possibly through QUrl. For a folder whose name is Latin-1 bytes on Linux, that round trip through QString cannot reproduce the bytes. SQLite then opens or creates a file at some other spelling, and the -wal and -shm files follow that spelling too. The read-only check is a raw ::stat that looks only at the write bits. Some of the file access is probably done with std::fstream. Both go around the program's file layer, so a test cannot make the journal's own open or read fail and see what the journal does.

My approach is to give SQLite a "file:" URI built from the path's own bytes. On POSIX those come from native(); on Windows they come from generic_u8string, because SQLite takes UTF-8 there. Every byte except letters, digits and "-._~/:" is written as %XX. SQLite turns each %XX back into the exact byte, so the database, its -wal file and its -shm file all end up in the folder as the file system spells it. Building the URI through QUrl or QString would bring back the same decoding loss. I would rather write the few lines of percent-encoding myself. On Windows, an absolute drive path needs "file:///" and a UNC path starting with '/' needs "file://". A relative path gets a bare "file:". An optional query parameter is appended after '?'.

The read-only test moves onto the Dateisystem layer. A path that exists and that the layer says may not be written counts as write-protected. That also covers an administrator whom the system would let write. The decision in lesend_verbinden is built on that check. The same goes for the existence checks and any byte-level reading the journal still does: they should all go through the layer, so that a failing layer is treated exactly like a failing disk.

The tests need to pin this down. With the failure-injecting file layer set to fail on the first "oeffnen" and then on the first "lesen", the journal must not be open. Its message must be exactly "Die Datei '%1' kann nicht gelesen werden." with the path filled in. Afterwards the file's bytes must be unchanged. When a plain file sits where a parent folder should be, the message must be the one saying the folder for the Chargenbuch cannot be created, naming the full target folder.

For the special folder names, the test is parameterised over the shared list of names from the support header. For each name it creates the folder and checks that datei() is chargen.db inside it. It stores a batch with an umlaut in oelquelle and checks that chargen.db-wal exists beside the database. The base folder must then contain exactly one entry, which catches a stray sibling created under a wrongly decoded name. Next it reopens the journal and reads the batch back. Finally it write-protects the folder and expects the journal to be open but not writable. The status message must contain "schreibgeschützt", and the list must still hold one batch.

Other parts need adjusting as well. The test file needs the Fehlerdateisystem and Ordnernamen support headers, and calc/titration.h. The Journallader test gets a matching case for plugins in such folders. The verlauf test also gets the new support headers. I still need to check that every message built from a path in the journal uses the same path text, so that the expected strings in these tests keep matching.